The settings code lives in a module and namespace called "state", so every caller writes `state::Settings`, `state::SaveResult` or `state::StartNotice` and includes "state/...". That name says little. Settings, the settings file and the start-up notices are all settings concerns, and "state" reads like generic application state, which misleads anyone looking for where the settings file is handled.

The settings module and its namespace should be named "settings" throughout: the session header, session code, main window, tests, fuzzer, benchmarks and screenshot tool. The rename must not change behaviour.

The session header includes "state/settings.h", "state/settingsfile.h" and "state/startup.h". It pulls in `state::Settings` with a using-declaration and builds its `Saver` alias as a function returning `state::SaveResult`. `Outcome` carries an optional `state::SaveResult` for an untold save failure and a vector of `state::StartNotice`. Both `Session` constructors take those notices, and the second takes a `const state::SettingsFile &`. Nothing here depends on the name "state" except spelling, so the work is a mechanical move to "settings/..." includes and the `settings::` namespace. Types, members and signatures stay otherwise identical.

I considered keeping "state" as a namespace alias, but that would leave two names for one thing. A full rename is clearer. One wrinkle is that "settings" is also a common parameter and member name. For example, `Session(Settings &settings, ...)` has a parameter called settings, but inside that scope a bare `settings::` still binds to the namespace, since lookup of a name before `::` considers only namespaces and types. In the header the qualified names only appear in declarations, and I'll check the .cpp constructors and other places where a local named settings is in scope. In the constructor, `Settings` itself is already introduced at namespace scope through the using-declaration, so `Settings &settings` still resolves.

Every other user has to follow in the same step: session.cpp's `using state::decimalCountInMenu` and the `SaveResult` in `save()`, the main window's `showSaveWarning` and `m_pendingNotices`, the test fixture, the fuzz harness, the benchmark helpers and the screenshot tool. The build system's source paths probably need updating for the moved directory too, and that still needs a look. After the rename, a few comment columns in `Outcome` need realigning. No test asserts on the name. The existing session, window and settings-file tests should pass unchanged, and a clean build with no leftover `state::` references is the real check.